A test checks that the grid's export of the shown capture writes the right pcapng. It builds its expected bytes through a path that does not name the capture's interface. The export should name that interface after the slot, such as "slot 1", the same way a multi-capture export names one interface per slot. The single-capture file should therefore be checked against that labelled form.

Today the GridExportsTheShownCaptureAsPcapng test reads the exported file and compares it with CapturePcapng of the record in the window's first slot. That expected value carries no interface name. The multi-capture export, described just below this test, writes one interface per slot that holds a capture. So a single capture exported from the grid is the same kind of file: one interface, named after its slot. The check should build its expectation through CapturesPcapng, with a one-element array of record pointers and a matching label "slot 1". Then the one-capture and many-capture cases share a single definition of the bytes.

I keep the byte-for-byte comparison instead of parsing for the name, because exact equality also pins the interface block and the order of the records. The label is 1-based while the slot index is 0, and the test should capture that mapping. The grid's export action probably also needs to pass through the labelled writer, and that still needs a look.